The signal dialog's start bit, length and byte order checks and the file reader's placement checks each decide on their own whether a place fits the frame. Nothing ensures they agree, so a place the boxes accept could be one the reader later rejects, or the reverse. Both should judge every start bit, length and byte order the same way, for 8-byte and longer frames, and a test should hold them to it.

Today the box check in SignalPlacementRefusal tests the start bit against 8 * frameBytes - 1, the length against 1 to 64, and then the room from SignalBitsAvailable. The reader's kestrel::SignalPlacementRefusal compares the length with SignalBitsAvailable first and the size-zero case second. For frames of 8 bytes or fewer it goes through a separate four-argument path, and neither path checks that the start bit lies inside the frame. With two hand-written rules, edge places such as a start bit of -1 or one just past the frame are probably where they drift apart. I plan to move the judgement into one core function, JudgePlacement, and have both refusals phrase its verdict, rather than patching each set of comparisons to match the other. The dialog's two-step refusal, frame first and then SignalFitRefusal for the message's size, can become a single SignalMoveRefusal. The 64-bit cap becomes kMaxTypedSignalLength.

The test should sweep both byte orders and 8- and 64-byte frames, with start bits from -1 through 8 * frameBytes and lengths from 0 to 65. It asserts the boxes accept exactly when the reader accepts and the length is within the cap, since only the boxes refuse lengths past 64.